On a terminal with --quiet, pressing Ctrl-C leaves the terminal's "^C" echo on the line where the cursor rests. The summaries printed after closing then end up glued to it. That echo should be cleared first, so the summaries start on a clean line as they already do when live lines are drawn.

Today StationScreen::Close only clears when shown_ is set. In that case it moves up over the live block, returns the carriage and clears everything below, and that also wipes whatever the terminal echoed under the block. With --quiet no live block is drawn, so shown_ stays false and Close writes nothing. The "^C" stays at the cursor, and the first summary line gets appended after it. I want a second branch for the case with no block. When RedrawsInPlace() holds, it writes a carriage return and kClearToEnd, which clears just the current line. Off a terminal no control codes may go out, so the branch has to stay behind that check.

ShowEnded in TerminalOperator calls screen_->Live whenever screen_ is not null. Under quiet that would draw a live line and set shown_, so it also needs to skip Live when verbosity_ is Quiet. The new test should draw a plain line and write "^C" to the output, then Close and write a summary. It should expect the two plain lines followed by an empty row, with no "^C" left.